On some systems an adapter's prefix list holds only IPv4 prefixes. IPv6 addresses then get no subnet text, even though each unicast address carries its own on-link prefix length. Derive the on-link IPv6 prefix from each unicast address so that IPv6 subnets show up.

Today the matching helpers can test whether an address lies inside a prefix. PrefixContains compares the first length bits, capping length at 128. Nothing produces a prefix from an address. To build an on-link prefix from an IPv6 unicast address and its OnLinkPrefixLength, I need the network part: every bit past the first length bits cleared. I'm adding MaskIPv6 next to PrefixContains and declaring it in the header. A prefix stored that way matches what the adapter's own prefix list would hold, and its text prints as "fd00::" rather than the host address.

Edge cases: I clamp length to 128 the same way PrefixContains does. At exactly 128 the whole-byte index reaches 16, so I must return early before indexing. A length of 0 clears everything. A partial byte keeps its top bits through 0xFF00 shifted right by the remainder. Every byte after it is zeroed. Tests should cover a byte-aligned length (64), a partial byte (10, 36), 128, an oversize length such as 300, and 0.